Full screen only works when the monitor offers a display mode of exactly the game's size. On a 640×480 or 1024×768 desktop it is refused, and the player is asked whether to play in a window. Answering Yes then gives a window at the full-screen size, while the settings still claim full screen. Full screen should use the desktop as it is, on a screen of any size, and the question should appear only when no full-screen window can be made at all. When the player answers Yes, they should get the real windowed game: its own size and layout, working clicks, and settings that record windowed mode.

Today `createGameWindow` builds one request at the size it was called with and the full-screen flag. If `openWindow` comes back with `OpenFailure::NoDisplayMode`, it asks the question. On Yes it only clears `ui.fullScreenActive` and retries the same request without full screen. So the window comes out 800×600, `settings.fullScreen` stays 1, and `resizeViewport` gets the caller's width and height rather than the window's. The tests lean on this: the `SmallScreen` fixture at 640×480 exists only to provoke the missing mode. One test even expects `settings.fullScreen` to remain 1 alongside a comment that the 640×480 layout applies.

The root cause is asking for a mode switch at all. If full screen takes the display at its current mode, nothing can be refused for lack of a mode, and every screen size works. I prefer that to adding more mode sizes, which would still fail on some monitor. The refusal path stays, but now it only fires when the window system will not create a full-screen window. On Yes the fallback has to be the genuine windowed game. That means clearing `settings.fullScreen` as well, and resizing the request to the windowed size rather than keeping 800×600. After the window opens, the viewport should follow the window's actual client size instead of the requested numbers. Probably the windowed size should also be remembered on `destroyGameWindow`, so the next windowed window comes back the same.

A refusal can no longer come from screen size, so the tests need a way to inject one. I'll add a failing step for full-screen window creation. It should reject only calls carrying the full-screen flag and pass windowed ones through, so the retry succeeds. With that, the refusal tests move onto the ordinary `GameWindow` fixture, and `SmallScreen` has no remaining use.

The Yes test should pin down the whole windowed state. That covers the question caption, `ui.fullScreenActive` and `settings.fullScreen` both 0, no full screen, and a 640×480 client area. It should also check that clicking where the windowed prompt draws its YES, at 340,210, reaches `Screen::Playing`, which shows the layout and hit tests agree with the window. The No test keeps its check that the program ends with two boxes and no window.